The depth profile setup dialog defines its own time, frequency, slowness and azimuth range limits and walks through the same exchange steps (domain, presentation, depths, depth scale, the four ranges, Normalize) as the VDL setup dialog. The domain setup dialog repeats the range limits too. Keeping these copies in step by hand invites drift in limits and messages. The dialogs should share one definition of these ranges and of the exchange sequence. The depth profile dialog must keep its own limits: a frequency ceiling of 50000 Hz and the slowness search dialog's 30 to 1250 uSec/ft bounds.

Right now `CDepthProfileSetupDlg::DoDataExchange` takes the domain combo and calls `ExchangePresentation`. It exchanges the depths against `kDepths` and reads the depth scale, checking it with `CheckLimits` against `kDepthScale`. Then it runs `ExchangeRange` for `kTime`, `kFrequency`, `kSlowness` and `kAzimuth` in that order and finishes with `ShowNormalize`. The VDL dialog's body is identical apart from its constants and its range order, which puts frequency before time. Each file spells out the four `RangeFields` with ids, labels, units and bounds. The VDL and domain setups use a 30000 Hz frequency ceiling and 0 to 2000 slowness. The depth profile setup differs in two places: it allows frequency up to 50000, and slowness runs from 30 to 1250.

I am moving the shared sequence into `CViewerSetupDlg` as `ExchangeDomainView`. It takes the depth fields, the depth-scale limits and a span of `DomainRangeCheck` entries, and it hands the ranges to `ExchangeDomainRanges`. Each dialog then supplies only what really differs. That is its depth limits, its depth scale, and a list of checks built by `TimeCheck`, `FrequencyCheck`, `SlownessCheck` and `AzimuthCheck`, templated on the dialog's `Control` enum so the ids come from there. A table beats shared `RangeFields` constants alone, because ids differ per dialog and the order must stay per-dialog. The domain setup dialog, which has no domain combo or depth scale, can still reuse `ExchangeDomainRanges` on its own. The semblance map dialog only needs time and slowness fields, so the plain field builders suit it.

The list order is what matters most, because the first refused range stops the exchange and decides which field gets focus and which message shows. For the depth profile dialog I keep time, frequency, slowness, azimuth. The two exceptions become arguments: `FrequencyCheck<C>(50000.0)` and `SlownessCheck<C>(30.0, 1250.0)`. Time and azimuth use the defaults, which I expect to match the old 0 to 30000 uSec and 0 to 360 deg bounds. That is worth confirming in the new header, along with the slowness message still naming uSec/ft. `kDepths`, `kDepthScale` and `kSwitched` stay as they are.

Tests should pin the depth profile bounds. A frequency of 50000 is accepted and one above it refused. Slowness below 30 or above 1250 is refused. When time and slowness are both bad, time is reported first. Normalize's mark should only be set when the exchange has not failed.